When an existing database is upgraded, the deliveries written before the new delivery-list migration keep empty values in the columns that the delivery lists now filter and search on: organization, client, case, source type, automation flag, approval time, category and search text. As a result those older deliveries drop out of the office's lists, filters and search, or show up incomplete. After the upgrade, old deliveries should appear and behave like new ones, with every value taken from the event each one belongs to.

The migration step in addDeliveryMigrations that adds the portal_messages table currently has an empty post-schema action. The delivery rows that already exist keep only event_id, channel, destination, title, body and status. The newer columns (organization_id, client_id, case_id, source_type, is_automated, approved_at, category, search_text) stay NULL. The list queries and the status index filter on organization_id, so these rows probably vanish from every office view, and search misses them too. Also, a delivery can now exist without an event, so the event can no longer be the only place this data lives.

I will fill in the callback in two passes. The first is a single UPDATE with correlated subqueries against notification_events, limited to rows where event_id IS NOT NULL. is_automated is wrapped in COALESCE with 0 so it does not stay NULL when the event lacks a value. Category and search text cannot be done cleanly in SQL, because search text has to go through api::searchFold, which folds "Pınar Öz" into "pinar oz", and category has to go through categoryFor. So the second pass reads every delivery with its client name and case number, then updates each row by id. The client name is company_name when that is set, otherwise first name plus last name trimmed. Deliveries without an event still get a category and search text from their own title, body and destination.

The test has to build a store from every migration except the 06-prefixed ones, insert an event and a delivery in the old shape, and then run all migrations. It should check that organization, client, category DOCUMENT, folded "pinar oz" in the search text and approved_at all came from the event. It should also check that a duplicate (event, channel) pair still fails, and that a delivery with a NULL event can now be inserted.